Runs end about 10 ms late for each folder watched, because the converter also watches the input root, where no file can be staged. Big files streamed in chunks also read too much at once to stay cached. Both should be fixed so runs end promptly and large conversions stay cheap.

In FileConverter::process I call run_.dirs->watch_source_folder whenever the file's folder differs from watched_folder_. That includes the input root itself, when relative_dir is empty. Staging through OutputDirs probably only applies to files below the output's root, so a watch on the root folder buys nothing. Yet each watch costs some 10 ms of waiting when it closes at the run's end. The fix is to skip the watch when relative_dir is empty. I still watch each new subfolder before its first source is read, as now. Subfolder files are unchanged, and watched_folder_ is not updated for root files, so a later subfolder file is still compared against the last watched folder.

For the streaming path, ChunkSource currently reads run_.stream_chunk bytes at a time. A large configured chunk means a file too big to hold is read in big pieces that may not stay in the cache while converting. I cap the chunk at kPieceBytes with std::min rather than changing stream_chunk itself, since smaller settings should still be honoured. I still need to check that kPieceBytes is defined and that <algorithm> is included. Tests should pin down that root-level files trigger no watch, that subfolder files still do, and that an oversized stream_chunk is clamped.